Folder labels today show whatever the server's folder name holds. Control characters can blank out or act on a terminal, and bidi marks or overrides can make a name read backwards, so "&IC4-txt.exe" shows as "exe.txt". Labels should show each such character as U+FFFD and keep the rest. Commands must still use the name exactly as the server spells it.

Right now folder_label drops the personal prefix. It returns the decoded modified UTF-7 when decoding succeeds and otherwise the raw name, and it cleans neither. A decoded &AAA- gives NUL, &ABs- gives ESC, and &IC4- gives a right-to-left override. A raw name can carry CR LF or those same characters as UTF-8. So the cleanup has to run on whichever string ends up shown. I won't put it into decode_modified_utf7, because that should stay a faithful decoding of the wire name.

I'll walk the shown text with text::decode and replace each valid code point that is a control (C0, DEL, C1) or a direction mark, embedding, override or isolate with U+FFFD. Every other unit gets copied byte for byte, so non-UTF-8 bytes like Caf\xE9 stay as they are. To avoid a third copy of the Cc range, I'll pull is_control out of has_control_character and reuse it in one_line too. Tests should cover each class, both decoded and as sent, and with a prefix. They should check that ZWJ survives, that non-UTF-8 bytes survive, and that the decoding itself is left unchanged.